Right after a VST3 host restores a state or picks a program, the plug-in can tell the host the new values late, from its own message thread. A host write made in between can then be undone by that late news, or come back as a stale echo. Today that crossing is caught only by a guess based on how soon the write follows the edit. Nothing the plug-in tells about a restore or a program should override the host's newer write, either in what renders or in what the host shows, and no timing guesswork should be needed.

HostEchoGuard has two ways to record a value told to the host. noteTold covers values told after the host's call, and noteToldAsAnEdit covers values told as an edit from the message loop. That second path stores an edit entry and a millisecond timestamp in the slot. hostWrote, called for every host write, takes that entry with a read-modify-write, and the comment spells out how its acquire/release pairs with the exchange in noteToldAsAnEdit. If the host wrote a different value within crossingMs of the edit, the edit becomes a stale echo. beginReplace also clears the edit entry. All of this exists only because edits told from the plug-in's own thread can cross JUCE's hosting, which sets its own copy of a value before it hands its write to the plug-in.

The plug-in will instead tell the host such values with a process call's output changes, after the host's call that changed them, so no edit comes from the message loop. I am removing noteToldAsAnEdit, hostWrote, the edit and editTime state, and the clearing in beginReplace, rather than keeping hostWrote as a fallback. Its time window is a heuristic: a slow machine can exceed it, and a user who sets the program's value again inside it would have that write dropped. What remains is noteTold, blockBegins/blockEnds, beginReplace/endReplace and isStaleEcho. The header comment and its list of audio-thread-safe calls have to change to match, and whatever called the two removed functions needs updating.

The tests should pin down that a host write right after a program choice holds, both in the rendered audio and in the host's view of the parameter. The bypass tests no longer need to wait for every value to arrive as an edit from a non-message thread, so those helpers and the listener's per-parameter tracking go.